The one-word-boxes test, which types a misquoted folder into every box of a directive that takes one argument, accepts a refused Apply as long as the working copy keeps the same filled lines. A refusal that still reflows blank lines or touches the layout passes unnoticed. It should count only when the working copy is byte for byte what it was. A new corpus sweep also needs to find and fill exactly the same boxes on every corpus file, so the rules for which boxes count, and which boxes must be met, have to be shared rather than private to this test.

Today the test carries everything privately. It has the set of directives that take exactly one argument, the set of box names the forms are known to hold, and `OneArgumentBox`. That function accepts a visible, enabled control in the form's own window whose trimmed tag is in that set, provided it is an editable combo box or a writable line edit. A line edit is rejected if it is read-only, a number box, or the inner edit of a combo or spin box. The test also has `TypeInto`. It builds a `FormWalk` that probes each `SettingsDialog` with an Apply button once, deduplicated by object name. It runs `VisitEveryPageOnce` to probe each sheet page and then walk its dialogs two levels deep. At the end it diffs the known boxes against those met and prints its faults and the walk's faults.

Two things need to change. The first is the refusal check. It now compares `FilledLines` of the working copy before and after. That ignores blank lines and layout, which is exactly where a refused write could still leave a trace. I want the criterion to be that nothing was written for the directive, exactly one new message containing " cannot be written" appeared, and `WorkingCopyText()` equals what it was before, byte for byte. Misquoted input that is refused must then leave the file untouched, not merely equivalent.

The second is sharing. The corpus sweep is gaining a test in which a refused OK or Apply changes not a byte across every corpus file, and it must find the same one-argument boxes this test finds. Copying the directive list and the box filter there would let the two drift. So `kOneArgument`, the known-box list, `OneArgumentBox` and `TypeInto` move into FormWalk, along with the spin-box include they need. This file then drops its `QAbstractSpinBox` include. I considered keeping the lists here and exposing them, but FormWalk is already what this test includes for walking forms, so it is the natural home. I also move the closing checks into small shared helpers, one listing the known boxes not met and one reporting faults and walk faults, so both tests phrase their failures the same way.

For the walk itself, I replace the hand-built `FormWalk` plus `VisitEveryPageOnce` with a shared visiting helper. It takes one callback for each sheet page with its `PropertySheetWindow` and one for each `SettingsDialog`. Pages are probed with `sheet.Apply()` followed by `Pump()`. Dialogs are probed only when `ApplyButton()` returns one, because a dialog without Apply has nothing to press here. I still need to confirm that the helper keeps the once-per-dialog dedupe and the depth of two the old code used. If it does not, boxes could be probed twice or missed.

Edge cases: a page that is not a widget was skipped before, and the helper should do the same. After this change `FilledLines` may have no remaining users in this file, so I should check whether its include or helper is now dead. Because byte equality is stricter, a form that legitimately rewrites layout on a refused Apply will now fail, and that is the intent.

The test should pin down that every name in the known-box list is met on windows-2.0.conf. It should also pin down that each misquoted folder is either refused, with the message and a byte-identical working copy, or written back as one of the two accepted readings. Any other outcome must surface as a fault naming the box and where it was found.